A transaction test covers a write left for later (via executeLater) that fails. It checks that the save fails and that the error names the failing statement. Today it covers the failure surfacing at the commit and at a plain read. It does not cover the case where the pending writes go out with a read made inside a savepoint nested in that transaction. The savepoint case needs the same guarantee, so a regression there would be caught.

The test AFailedWriteLeftForLaterFailsTheSaveAndIsSaidAsItself loops over a bool, readAfter. Inside withImmediateTransaction it queues three executeLater inserts, the middle one with a NULL RefNum. Then it either reads with conn.query or lets the commit flush the writes. Either way it expects the save to throw platform::Error, reported as the failing statement. A third way for pending writes to leave is missing: opening an inner db::Transaction, which probably creates a savepoint. The savepoint statement probably travels with the queued writes, so the failed insert means the savepoint is never made. Reading and then committing the inner level must still end in the same failure, not a confusing error about a missing savepoint.

A bool can't name three cases, so I'll replace it with a small enum: FailedAt with Commit, Read and ReadOfAnInnerLevel. The SCOPED_TRACE will describe each case. I'll keep the existing Read branch as it is. The new branch opens an inner transaction, queries, then calls inner.commit(). A short comment will say the savepoint goes with the failed write. The assertions after the catch stay shared, so all three cases must report the same error. If the connection code mishandles the savepoint that never came to be, that needs a look in the transaction implementation.